Tests can run scripts/pg-server.sh only in the test program's own environment, through a helper private to the test support code. Some tests need to run the script with a different environment, for instance to change variables the script reads. They should be able to do so while keeping the same error reporting and PG_SERVER_DIR handling.

Today onServerScript sits in an anonymous namespace. It starts bash with a QProcess that inherits this process's environment. The bash command exports PG_SERVER_DIR when a folder is given and unsets it when none is. It then returns the trimmed standard output, or throws std::runtime_error carrying the commands and the complaint. Nothing lets a caller choose the environment, and the function cannot be seen outside this file. Copying the process logic into another helper would duplicate the timeout and error handling. So I am moving the body into a public serverScript that takes a QProcessEnvironment and calls setProcessEnvironment before start.

onServerScript stays private as a thin wrapper passing QProcessEnvironment::systemEnvironment(), so existing callers behave as before. The header declares serverScript with the folder defaulting to empty and includes QProcessEnvironment. A given folder must still override any PG_SERVER_DIR in the passed environment, and an empty folder must still unset it. A test should check that a variable set only in the passed environment reaches the script, and that a failing command still throws.